Several source files each carry their own small wrapper that turns the 1-based, case-insensitive `PosText` search into a 0-based search returning npos. The copies disagree on argument order (pattern first in one, text first in others) and on edge handling such as a start at or past the end. I want one shared 0-based search that they all use, so the argument order and the edge behaviour are the same everywhere.

In this file `FindFolded` calls `PosText(word, text, from + 1)` and maps 0 to npos. It has no guard for `from` at or past the end of the text. The tag scanner's `FindText` takes the pattern first and returns npos when `from >= text.size()`. The jstext `FindText` takes the text first and also rejects an empty `sub` and a `sub` longer than what remains. Three copies with two argument orders invite a swapped call. I will put one inline helper next to `PosText`'s declaration. It takes (text, word, from = 0) and returns npos when `from >= text.size()`, otherwise maps `PosText`'s result. Each local copy goes away, and jstext's `FindText` simply forwards to it, so its callers keep their name.

Here, the two `FindFolded` calls in `SrcHiddenBySrcset` and `ScanTags` switch to the shared helper. The `</style`/`</script` search after a tag may start right at the end of the text, and it now gets npos from the explicit guard. The header comment promises npos for an empty word, which probably depends on `PosText` returning 0 for it and is worth checking. Tests should pin down a start at the end of the text, case-folded matches, and an empty word.